Day file paths are built by pasting the meeting-day key from records straight into the path. A malformed key then names an unintended file, or no real one. Any key that is not a proper meeting-day key should name no file, and the problem should be reported rather than followed.

Right now DayFile in this file joins app_path, kTekichuFolder, the key and the name with plain string concatenation. The list-loading code and the results writers do the same, partly through common::DayFilePath, which also just concatenates. The key comes from records, so it can be truncated, padded or otherwise not the 14-digit form. Even so, we open or write whatever path it happens to produce.

I'm giving DayFilePath the check. It validates the key with CheckDataName as a meeting-day key and returns a Status, filling an out-parameter with the path only on success. Every caller can then decide what to do, rather than each one checking on its own. Most callers have a failures collector, so they add the status and skip that key or return. DayFile has no collector and returns a string, so on failure it returns an empty path. A list item with no valid key then opens nothing. The Kaiteki name helpers also need to switch to the Status form. Tests should cover a 14-digit key, which gives the joined path, and short or non-digit keys, which give an empty path and a failure that names the key.